Comparing two titles gets slow when they are large: many snapshots and long automation lists. Each snapshot is checked parameter by parameter even when only a few bytes differ. Automation events are first sorted into per-channel, per-parameter runs for both titles, even when most of the two lists are identical. The comparison should scale with how much actually differs. Its output must not change: the same per-channel, per-parameter summaries in the same order, and events still matched by time within their channel however each list happens to be ordered.

In `SnapshotParams::Compare`, every field in `fields_` is visited for every snapshot. For a field at the same offset and width in both layouts, it runs `std::equal` over its bytes and skips it when they match. Otherwise it reads both values through the bulk readers. This costs channels × parameters per snapshot even when the two records are byte-identical. I plan to build a reverse index once in the constructor. `by_byte_` will map each byte of the record to the fields that cover it. Only fields that sit at the same offset and width in both layouts, and fit within the shorter of the two first records, go into that index. Fields with no bytes in either layout whose `GetParam` values agree can never differ, so I drop them. Everything else goes into `always_`.

Compare will start from `always_` and walk the records with `std::mismatch` to jump between differing bytes, collecting the fields over each one. `seen_` will hold, per field, the snapshot index that last wanted it, so a field spanning several differing bytes is only added once. Sorting the wanted indices puts the output back in channel-then-parameter order, as the old loop gave it. One thing to check is that Compare is never called twice with the same index on one instance, because the `seen_` stamp would then hide fields the second time. `Mark` has to take the field's own offset now that the old `at` local is gone.

For automation, `EventsByKey` does a full keying pass over every event of each title and counting-sorts them into runs. Each run is sorted by (time, value), and then `SummaryOf` merges the runs of the two titles key by key. Work and memory are proportional to the whole list even where A and B are equal. Instead, I will keep the pattern lookup in an `EventKeys` class and walk both lists together in time order. When a list is not already in time order, a stable sort of indices gives the walk order. At each time, if A and B hold the same words in the same order, I skip straight on. Otherwise I key just that time's events, sort the (key, value) pairs, and pair them within each key. This matches the old pairing, which was ordered by time and then value. Results are tallied per key into only-in-A, only-in-B and other-value.

The key encoding has to sort as the old (parameter, channel) pairs did, with unnamed words first. So key 0 is for words that name nothing, and every other key is 1 + param × 128 + channel. That allows a flat array of `kEventKeys` tallies and keeps the report order. It means a channel at or above 128 can no longer be named. Such a word is skipped for that group and, if nothing else claims it, lands under "unnamed events". I should confirm no layout reaches that many channels, and that every parameter id is below `kParamIdLimit`.

Other edge cases: one list running out before the other, handled by choosing the remaining side's time; equal times with different counts of events; and a word that matches several groups, which yields several keys just as before. The `EventKey2`, `EventList`, `KeyedEvents` and `SummaryOf` helpers become unused and can be removed. The `<numeric>` header is needed for `std::iota`.

A test should pin down automation matching across ordering. It sets up one channel's level events at seconds 1, 2 and 3 in A, and 1, 2 (another value) and 4 in B. B is appended both in time order and with the later event first. The expected single line reports one event only in A at second 3, one only in B at second 4, and one with another value at second 2, in both cases.